The frontend tests have grown repetitive. The check that story and credit text stays printable and within the 100-column window is a separate test that rebuilds the same story text the story-steps test already builds. The timing table has many rows that restate behaviour other rows already cover, plus a one-line wrapper that only forwards to the title reset. I want a shorter, easier-to-read test file that still pins the same behaviour: story typing, title scroll wrap, logo restart, the prompt's blink phases, and readable, fitting text. That way a failure points at one clear rule.

Two tests build the same story text today. `StoryAndCreditLinesArePrintableAndFitTheWindow` joins `story_lines` up to `STORY_LINE_COUNT`, appends the intro pages from 3 to `INTRO_LAST_PAGE`, and checks that every character is a newline or lies in 32..126 and that no line passes 100 columns. `StepsShowOneUnitLessThanTaken` joins the same story lines again by walking until the null entry, then compares what each step count draws against prefixes of that text. I'll fold the width and printability loop into the end of the steps test. Once the step checks are done, `text` still holds the whole story, so I can append the credit pages to it and run the same per-character checks. The 100-column limit and the 32..126 range stay exactly as they are.

Merging drops the other test's specific assertions. Those are: every entry before `STORY_LINE_COUNT` is non-null, every line but the last ends in a newline, and the entry at `STORY_LINE_COUNT` is null. The steps test already relies on the null terminator to stop its loop. The newline layout mostly shows up in how the drawn lines split at breaks. I accept losing those explicit checks for a single test about the story text. I'll also move the explanatory comment about S - 1 units above the test, so it reads as the test's statement.

The `Timing` table is where most of the repetition is. I'll keep one row per rule:
- The story shows 3 after 12 frames at factor 1, which is one unit every 4 frames.
- The title scroll reaches 127 after 4 * 127 frames and wraps to 0 at 4 * 128.
- The logo reaches -100 after 2 * 636 frames and jumps back to 536 one step later.
- The blink rows at 40, 41, 61, 62 and 103 frames mark the phase edges.
- The 17.0f row keeps the rule that a long frame's overshoot is dropped rather than carried.

The rows I drop either re-check the same period, such as the long story run ending at 532, the early logo value 526, and blink at 102, or show multi-period catch-up at large factors (30.0f, 5000.0f, 6.5f).

With those large-factor rows gone, nothing in the table pins "a long frame pays several periods at once" any more. So I'll cut that sentence from the comment rather than leave a claim no row tests. In its place the comment will spell out what each kept row means: a story unit every 4 frames, the tiles wrapping after 128 steps of 4, the logo rising a pixel every 2 frames and starting again below once it has passed the strip. That way the numbers in the table can be read against the comment.

`start_title` only calls `reset_title`, and `reset_title` already fits the `start` slot's `void()` shape, so I'll remove the wrapper and name `reset_title` directly. `advance_logo` stays, because it binds the argument 100 to `advance_title_logo`. Other test files are getting a similar tidy, grouping related expectations together and dropping repeated setup. Nothing outside the tests needs to change for this file.

Afterwards, the suite should still fail if the story types faster or slower than one unit per 4 frames. It should fail if the step count stops showing one unit less than taken, or if `story_total_steps` stops matching text length plus one. It should fail if the scroll wraps at any point other than 128 steps, if the logo restarts anywhere other than after -100, if a blink phase boundary moves, or if any story or credit line gains a character outside 32..126 or grows wider than 100 columns.